LV2 hosts sort plug-ins by class. Our LV2 description declares only the bare plug-in class, so in most hosts the plug-in appears under no category, even though it is a compressor. It also states no licence. The bundle's description should mark it as a compressor and name the project's licence when one is configured. When no licence is configured, it should claim none.

The existing LV2 description tests load the built bundle's dsp.ttl and check the parameter ranges and scale points. Nothing checks how the plug-in itself is classified. The statement for the plug-in URI probably says only "a lv2:Plugin", so hosts that file by subclass have no category to put it in. I still need to look at what generates that block and where the class and licence can be set without hand-editing generated output. I also need the licence URI from the build configuration, so that the test and the description read the same value.

The test should find the line that is exactly the plug-in URI in angle brackets. It then collects the trimmed, non-empty lines after it up to the first blank line, which is the plug-in's statement. Within that statement it checks for "a lv2:Plugin , lv2:CompressorPlugin ;". If a licence is configured, it checks for a "doap:license <…> ;" line carrying that exact URI. If the configured licence is empty, no doap:license appears in the statement, so we never claim a licence we lack. When the class or licence line is missing, the test prints the collected statement. This matching depends on the generator's formatting, but that keeps the expected output explicit.